Double-clicking a button in the app fires it twice. The first click opens the next screen or a dialog, and the second press then lands on whatever now sits under the cursor. That can send a duplicate request or follow a link on the new screen. A double click should count as one intent everywhere in the app, while double-clicking in text fields should still select a word.

Right now AppRoot sets up the navigator and the toasts, and nothing treats a double click in a special way. Qt delivers the second press of a double click as a MouseButtonDblClick event, and buttons handle it as a fresh press. So after the first click has pushed a new screen or opened a dialog, the second press acts on the widget that is now there. Guarding every handler the way SubmitClassicVehicleScreen returns early while m_loading would not scale, and it misses the case where the second press hits a different screen.

I will install an application-wide event filter from the AppRoot constructor. It swallows MouseButtonDblClick for any widget that is AppRoot itself or a descendant of it. Widgets outside the root, such as other top-level windows, stay untouched. Before swallowing, I walk the parent chain up to AppRoot. If the widget or any ancestor is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, I let the event through, because double-clicking there selects a word and the viewport child is what receives it. A test should check three things: a double click on a button fires its handler once, a double click in a line edit still selects a word, and an event on a widget outside the root is not filtered.